Closing wall tops and feet in sections breaks in two cases. If a floor holds a short free-standing wall piece, that piece's sides pair with nothing, so no floor gets any tops or feet and the section fills the openings itself. Walls raised under slabs and a hip roof also get tops that do not match the tops the 3D command actually builds. Both cases should close correctly, and the seed 1101 house, a partition beside a free piece, should become a house that CI judges.

The header comment describes the current rules. Pieces too short to pair are closed whole. Still, any face the wall recognition leaves alone makes its floor get no tops or feet, and then no floor gets any, because the walls of all floors form one solid. A free piece's two sides are exactly such faces, so one stray wall blocks capping for the whole house. The fix is to treat a free piece's sides as accounted for by that piece's own closing, and to keep them out of the pairing. Only a left-alone face that belongs to no free piece should still stop the floors. For raised sides, the top now under "the plane over each piece" should instead lie on the planes where the 3D command lays a raised top, so the top follows the side as it was really raised.

The step faces between lifted pieces also need to reach the section's own closed model, not only a drawing layer. So I have PlaneTops::CloseSteps take a face maker, and the layer overload becomes a wrapper around it. The comment needs updating to state the new rules and the narrower limit. Tests should cover stacked partitions beside a 29-thick free piece with caps open and closed, the room raised to a hip roof cut across, the closed-model checks, and seed 1101 in the CI seed list.